In the edit view, a name or number that is too wide for its cell is cut off and shown as its beginning followed by "…". There is no way to read the whole value without widening the column or opening the cell. We want hovering over such a cell to show the full text as a tool tip. Cells whose text fits should show no tip. The tip must show names literally, even when a name looks like HTML. This applies to both left-aligned text cells and right-aligned number cells.

Today the cells draw through the scroll view's canvas, and that canvas elides text that does not fit. Nothing records what was cut. When a tool-tip event reaches the viewport it falls through to the base class, so no tip ever appears. The cause is that the elision decision exists only at paint time, inside each cell's drawing.

I do not want to duplicate the width and elision logic in a separate hit-test path. Owner-drawn cells would drift out of sync with what is actually painted. Instead, ElidedTextAt finds the super cluster and cell under the point with HitTest, and asks that cell to draw itself once more with no painter active. During that pass the canvas gets an ElisionLog vector that collects each cut text with its rect. Then I return the entry whose rect contains the point. If a painter is already active, I bail out and return nothing rather than disturb painting.

viewportEvent handles QEvent::ToolTip. With an empty result it hides any tip and ignores the event. Otherwise it shows the text. If Qt::mightBeRichText would treat the text as markup, I HTML-escape it and wrap it in a pre-whitespace paragraph, so a name shows as written. The canvas side, TElidedText and the logging, still needs checking so that both left and right text draws record what they cut.

The test builds one row with four cells. Two are narrow number cells holding "0.00012345" and "1234567.89". One is a text cell holding a long kettle name. The last is a cell with "12.5", which fits. The test asserts ElidedTextAt returns the whole text for the three cut cells and an empty string for the one that fits. It also sends a real QHelpEvent and checks that the visible tip's text matches. Optionally it saves a picture when VANTOR_PICTURES is set.